The test for the CUPS printer client is an empty placeholder, so nothing checks that the program really sees and changes printers on a CUPS server. It should run against the test run's own private print server, whose queues are Alpha, Beta and Gamma, with Alpha as the default. It should check that the queue list and default are read correctly, and that a new default is seen by later clients and by lpstat. It should also confirm that bad names are refused without changing anything, and that with no reachable server there are no printers and asking for the default fails.

Today the test file holds only a class with one empty slot and a QTEST_MAIN, so the CupsPrinters wrapper goes untested. Its job is to list queues, report the default and set the user's default. These all talk to a real CUPS server, and mocking them would prove little. I want the test to use the private print server the test run provides. initTestCase should fail outright when CUPS_SERVER is empty, because otherwise the checks could land on the developer's real printers. The fixture is known to have Alpha, Beta and Gamma, with Alpha as the default. Whether the build actually starts that server and exports CUPS_SERVER and QUILLMARK_PRINT_SERVER to this test still needs a look.

Because the tests change the user's default, they leak state into each other. A cleanup slot that sets the default back to Alpha keeps every case independent, so listsTheServersQueues can compare names() with exactly Alpha, Beta, Gamma and expect defaultName() to be Alpha. Since nothing needs widgets, I switch to QTEST_GUILESS_MAIN.

For switching, an in-process check is not enough. setDefault("Gamma") has to be visible to a freshly built CupsPrinters and also to lp itself, so I run lpstat -d and require that its output names Gamma. Then I switch again to Beta and read it back with a new client. The point is that whatever the caller's environment chooses does not mask the stored default from the program. I am probably thinking of variables like PRINTER or LPDEST here, though the test only pins the round trip.

Refusal gets a data-driven test: an empty name, an unknown "Delta", "alpha " with a different case and a trailing space, "-d" (which would read as an option if passed to a command), and a string with quotes and a newline. For each one I first set Beta, require that setDefault throws Failure, and require that the default is still Beta. That way a rejected call is shown to change nothing, not merely to throw.

The no-server case is the awkward one. The CUPS client settles on its server once per process, so setting CUPS_SERVER inside the running test would not take effect. Instead noServerMeansNoPrinters starts this same executable as a child. In the child, CUPS_SERVER points at nobody.sock under QUILLMARK_PRINT_SERVER, a socket nobody listens on, and QUILLMARK_NO_SERVER_CHILD is set. The child runs only noServerChild. The parent waits up to 60000 ms and requires exit code 0 plus the "PASS   : TestCupsPrinters::noServerChild()" line, so a skip is not mistaken for success. When it fails, the output is printed to help diagnose it. In a normal run, noServerChild skips itself when the marker is absent. cleanup must also return early in the child, because resetting the default there would fail without a server.

Inside the child, the behaviour I want to pin down is that names() is empty rather than throwing, while defaultName() throws Failure. An empty list is a truthful answer when there is no server. A default that cannot be determined is an error, and it should not be reported as an empty string.